The converter reads its input with a plain open and read-all, so a FIFO given as input hangs it, a device may never end, and there is no size limit. Writing the output can replace a device or FIFO with a regular file. "--check" also reports every failure as "cannot be read as UTF-8 text", even when the real cause is something else. The input should be read under the same rules and with the same reasons as when the program loads a module. The tool should also refuse an output that exists but is not a regular file.

Today the "--check" path calls LanguageModule::Load and, on null, prints that the file cannot be read as UTF-8 text. The conversion path opens args[0] with QFile and calls readAll. Opening a FIFO with no writer blocks there, a character device can stream forever, and nothing caps the size. On the output side, QSaveFile writes a temporary file and renames it over args[1] whatever that path is. The module library is getting a non-blocking, fstat-checked reader that refuses non-regular files and anything over kMaxModuleBytes. LanguageModule::Read is built on it, with a "<path>: <reason>" error. I want the tool to use these rather than keep its own open and read-all.

For "--check" I use Read, not Load. Load now also returns null when a layout refuses the module, and a check should go on to report findings rather than stop at the first refusal. Whether CheckLanguageModule picks up the refusal still needs a look. The error from Read is printed as it is, since it already names the path. For conversion, I call ReadRegularFile directly with kMaxModuleBytes, because the input may be binary and need not be UTF-8. Its error already begins with the path, so the message becomes "cannot read " followed by it, and failure still exits with 2.

Before saving, I check the target with QFileInfo. If it exists and is not a regular file, I refuse with exit 2. Because QFileInfo follows links, a link to a regular file still passes. A dangling link fails exists(), so I also test isSymLink(), which refuses it as well. A missing target is still created as before. Tests should cover a FIFO as input returning at once, a file over the limit, a FIFO or folder as output, and the "--check" message, probably by running the tool through QProcess.